The recovery code in this file doesn't match the project's formatting style, and it is being edited alongside the join, repair and verify work on recovery chunks. Several statements run past the column limit, some trailing comments are padded out into columns, and some continuation lines are indented oddly. A format check would flag the file, and any real edit there will drag in unrelated whitespace noise. The file should be brought into line with the project's formatter while behaving exactly as it does now: same logic, same messages, same output.

The file holds the recovery-chunk machinery: `decodeHeader` validates a parity file's header, `writeRecovery` encodes groups of chunks plus the manifest and tree bytes into parity files, `assessRecovery` works out what is lost, and `rebuildLost` restores data shards and lost parity files. None of that needs to change. What's wrong is layout. Lines such as the `metaShards` computation in `writeRecovery`, the `lostShards.push_back` loop in `rebuildLost`, the `mended` lookup and the `outPtr` setup loop run past the column limit. `if` statements with initializers have their continuation arguments one column off the opening parenthesis. The `Shard` struct pads its trailing comments out to a column.

The cause is probably that this code was written or extended by hand without running the project's formatter. Other code touched in the same effort, such as the `RecoveryAssessment` header, is also being brought into the formatter's layout. This file is about to be read and changed more as join and repair start calling `assessRecovery` and `rebuildLost`, so I want it normalized first. That way later behavioral edits show up as real changes and not as reflow.

I'll apply the formatter to the whole file rather than hand-fixing only the longest lines. Hand-fixing would leave the file half-conformant and just move the noise to the next edit. I'm not changing any tokens: no renamed variables, no helper to shorten the repeated `static_cast<std::size_t>(j)` indexing, no pulling `out[...]` into a local. Those would make the lines shorter, but they mix a cosmetic pass with code changes that need their own review.

There are a few places where reflow could go wrong, and I'll check each by eye.

- **`decodeHeader`'s long validity condition.** It is a single chain of `||` terms, so moving `h->totalSize < 0` up a line and rejoining `stemLength` and the size checks keeps the meaning exactly. I'll confirm no term is dropped or duplicated.
- **`if (Outcome o = ...; !o)` forms.** The init-statement and the condition have to stay in the same `if`, with the `!o` still tested.
- **`assessRecovery`'s `good = good && bytesToHex(...) == hex.substr(0, 32)`.** It is rewrapped across several lines. The precedence is unchanged because `==` binds tighter than `&&`.
- **Ternaries.** The `metaRebuilt` size expression and the `size` choice in `rebuildLost` only move to a new line.

Nothing else has to change for this. Headers, callers and the new join and repair code don't depend on whitespace. The trailing-comment alignment in the `Shard` struct changes only spacing.

For testing, the property to pin down is that behavior is identical. The existing recovery tests should pass untouched:

- writing parity files;
- assessing a set with missing chunks, a lost manifest or a lost tree;
- rebuilding into an output folder and checking the rebuilt manifest against its hash.

A format check over this file should now report no differences. If the project wires such a check into CI, it should pass for this file. Beyond that, comparing the object code or a token-level diff before and after would confirm that only whitespace and line breaks moved.